When a network command arrives without a readable id, the refusal text tells the sender the id may be "at most 128 characters". That number is typed into the message by hand, so it can drift from the length the parser actually enforces. The message should always state the real limit, so senders are told the rule that applies to them. While in this area, a small local helper that only forwards to the shared number formatter should be dropped.

ParseNetworkCommand refuses a message when IdText returns nothing. The refusal says the id must be "a string or a finite number, at most 128 characters", with 128 written as a literal. IdText probably checks against a shared constant, NetworkIdLimit, which still needs a look to confirm. Nothing ties the literal to that check, so changing the limit would leave the message wrong. I will build the text from NetworkIdLimit with std::to_string. If the constant is integral, the output stays exactly the same while the limit is 128. If it were a float, to_string would print decimals, so I need to check its type. The longer expression no longer fits on one line, so the early return gets wrapped.

Separately, the anonymous namespace holds Number(float), which just returns GeneralNumber(value). It is used only in NetworkCommandOutOfBounds for the level limit and the frequency band ends. Calling GeneralNumber directly removes an indirection that adds no meaning, and the formatting of those messages stays the same. A test should send a message with an id longer than the limit and check that the refusal names the same value the parser enforces. A second test should confirm that the level and frequency out-of-bounds messages keep their wording, for example "frequency not within … Hz" with the clamped band ends.